When a handle is closed while another thread cancels that handle's queued reads one by one, a waiting read can be completed by the cancel while the close's cleanup sweep still holds it. The sweep then touches freed memory, which AddressSanitizer reports. Racing close and cancel over the same waiting reads must finish each read exactly once, as cancelled, with no use after free.

Closing a handle sweeps its waiting reads out of the queue. A concurrent cancel by tag can complete one of those same requests while the sweep still holds a pointer to it. The request is then freed under the sweep, and any later access is a use after free. In that window a request can also end twice. The fix probably has to make sure one side claims each waiting read before completing it: the sweep and the cancel should contend for ownership through the queue's lock or a claim step, and the loser stays hands-off. I would not just widen the lock around completion, because completing under the queue lock risks re-entrancy. The driver-side change still needs a look at how cancel finds and completes requests.

The test should pin down the outcome over many rounds, since the race is timing-dependent. Each round opens a handle, starts one read that is running rather than queued, and queues eight waiting reads. It then releases a canceller (walking tags in reverse) and a closer together with a latch. Every waiting read must report STATUS_CANCELLED. The running read is not part of the sweep: cancelling it afterwards returns success and its status is STATUS_UNSUCCESSFUL. The machine is drained between rounds. AddressSanitizer catches the double touch.